Listening should end before anything changes the score, and so should playback. Today this only happens where a command remembers to end listening itself. Edits that reach the score editor some other way can land while listening or playback is still running, such as pastes or input-method commits. A heard note's dashes can then drift away from its token, and playback can run on over text that no longer matches. Every change to the score, from any source, should first end listening (writing what it heard) and playback. Commands that leave the text alone should not interrupt them. The tempo, key, concert pitch and metronome should also be shared consistently by playback, listening, the exports and the import.

Right now TForm1 has a private stopListening() that ends listening and writes what was heard. The header comment lists the callers: typing in the score, any other command that writes into it, opening, importing, closing and 再生. That is a rule each handler has to follow by hand. The run() template only wraps a handler in a try/catch and shows a CommandError in an error box. It knows nothing about whether the handler touches the score. Playback is not part of that rule at all. The tempo, harmonica key, concert pitch and metronome switch are held inside ScorePlayer, so the exports and listening have to reach through the player to learn them.

The cause is that the guard is scattered. Any command that forgets stopListening(), or any edit that never passes through a command, can change the text while listening is live. Pastes and input-method commits into Memo1 are the main examples. The heard note's dashes are then written after text that has moved. Playback has the same weakness, since it can keep highlighting spans of text that has just been edited.

I want one gate that everything passes before it edits. I'll put the shared state in a session object, session::Session, which TForm1 owns and hands to ScorePlayer and Listening, and later to the exports and the import. The session raises a scoreEditing signal. The player connects it to stop(), and listening probably ends itself on it too; I still need to check that. The gate is a single private passEditGate() on the form, and run() calls it first. run() gains an overload that takes a ScoreUse. The plain form defaults to ScoreUse::Edits, and addButton and addMenuItem take the same default. Forgetting to mark a command then costs at worst an unneeded stop, never an edit under listening. Only the commands that really leave the text alone get ScoreUse::LeavesText: Over, Bend and コピー among the buttons, and the same check applies to the menus. Button1 has no handler and is disabled, so it needs nothing.

For the editor itself I'll connect Memo's aboutToEdit signal to Session::aboutToEditScore. Memo has to raise it for keys, pastes and input-method commits before the document changes. A contentsChange-style hook would fire too late, because the text would already have moved and the heard dashes would still land in the wrong place.

Around this, ScorePlayer's constructor takes the session. It reads the concert pitch from the session and follows concertPitchChanged. play() takes tempo, semitones and the metronome state from the session, and askTempo stores into it. The tempo limits and the start tempo move from sound:: to notation::, so the benchmarks and any other users need updating. The heard-entry callback now receives a notation::EntryPlan and goes through score::enterPlan, which replaces the old enterHeard helper. I'll also add scoreFileName() so the exports and printed pages share the save dialog's name. The stopListening() declaration goes away.

Tests should pin down several things. Typing, pasting and an input-method commit during listening each end it, with the heard text written before the new character. Any ordinary command stops playback and listening. Over, Bend and コピー do not. A tempo set through the 再生 menu reaches playback and the exports alike.